When two 2D runs write to the same output folder at the same time, the RESULT.GIF and RESULT.TIFF left there can come from different runs: the animation from one matrix and the pages from the other. Each file is replaced whole, but the pair is not. Users who batch jobs into one folder need the two results to always match a single run. Both runs must still succeed, and other files the user keeps in that folder, even ones named like the program's own frames or videos, must be left untouched.

AssembleFrames encodes the GIF and the TIFF in memory first, so a failure leaves both files as they were. It then calls ReplaceFileBytes on each path in turn. Each replacement is probably atomic for its own file, but nothing orders the two replacements across processes. Run A can replace the GIF, then run B can replace both files, and then A replaces the TIFF. The folder ends up holding B's animation next to A's pages. Nothing fails, so the mix is silent.

I want to serialise only the replacement step. Encoding is the slow part and can go on in parallel, so the guard belongs after both buffers exist and around the two ReplaceFileBytes calls. A lock file inside the output folder would be the obvious choice, but it leaves a new entry there. That clutters the user's folder, and it breaks the expectation that the folder holds only the user's files plus the two results. Taking an exclusive flock on an O_DIRECTORY descriptor of the folder itself needs no new name. Closing the descriptor releases the lock, so a small RAII class is enough. If the folder cannot be opened, the run goes ahead unlocked rather than failing, because the lock is only advisory. An empty parent path means the current folder, so it has to become ".". Separately, replacing a target should keep its permission bits, and a symlink should stay a link. That belongs to the WriteBmpAs tests, not this one.

The CLI test should check the outcome a user sees. I write two different 12×16 matrices. I run each alone into its own folder to get the reference GIF/TIFF pair, and I assert the two GIFs differ, so the test can tell them apart. Next, I make a shared folder and seed it with a file named like a frame, Muimg00000-360.BMP, and one named Result.Avi, both holding "the user's". Over four rounds, the shell starts run a in the background and run b in the foreground, then requires both exit statuses to be zero. After each round, the pair in the shared folder must byte-equal one of the solo pairs. That assumes encoding is deterministic and does not depend on the folder, which probably holds, but it is worth a look if the test turns flaky.

At the end, the seeded files must be unchanged, and the folder must hold exactly 4 entries: the two user files plus RESULT.GIF and RESULT.TIFF. That catches stray temporaries and leftover frames. I also need a small ReadBytes helper that reads a whole file in binary for these comparisons.